The keyed-archive decoder sizes its object storage by the "$objects" count before resolving anything. A small hostile archive whose "$objects" array holds millions of references therefore makes it allocate one entry per reference, costing far more memory than the bytes suggest. The total work is also bounded only by the fixed value limit, so a tiny archive whose plist objects share each other can still force a long walk. Memory should go only to the objects reachable from "$top", and the work should stay close to the archive's size. Callers and tests need a way to see how much work a decode did.

Today `decode` reads the "$objects" count and resizes `graph.objects`, a vector indexed by "$objects" position, to that count before resolving anything. Only the `maxObjects` limit on the binary plist's object table applies first, and the references inside one array are not counted by it. So a small array of many references leads to a large allocation of `Object` values that are never resolved. The value budget (`spend` against `maxNodes`) limits the walk but does nothing to the up-front resize.

I will store only the resolved objects, in an unordered_map keyed by index, and keep the "$objects" length in a separate `objectCount`. Walkers that index `objects[i]` directly now get `Graph::object(index)`, which returns a static unresolved `Object` for an index that was never reached. Every real object is reachable and counts as a value, so I will also refuse an "$objects" count above `maxNodes` and note in `Limits` that `maxNodes` doubles as that cap. The pending loop checks `contains` instead of `kind != Unresolved`. Every caller that iterated or indexed the vector still needs a look and has to move to `object()` or `objectCount`.

For the work, `maxNodes` alone still allows 2^18 values when the input is a few hundred bytes of shared plist objects. I will scale the budget to the plist: `kValuesFloor` plus `kValuesPerSlot` times (objects plus references), capped at `maxNodes`. A walk that visits each slot once stays inside that. `spend(n)` subtracts before the work and compares `n > maxValues_ - budget_`, so the check does not overflow. A `fits` check before the "$top" loop rejects an oversized "$top" early. The floor covers tiny archives.

An optional `work` out-parameter reports the values resolved, also on a refusal, so tests can check that the work stays proportional. The tests should decode a many-reference "$objects" archive in a forked child and measure its peak RSS growth to show memory stays small. They should also check that a sharing archive is refused with bounded work and that the largest real messages still decode.